The frequency response display redraws everything on every frame while its curves animate, about 30 times a second. That includes the rounded frame, the highlighted band, the grid and its text labels, even though these only change when a colour, the font, the dB range or the band itself changes. Text and grid drawing are wasted work on each frame. The static parts should be painted once and reused until something that affects them changes. The picture on screen must stay pixel-identical, including at fractional scale factors.

Today draw() does everything in one pass. It fills and strokes the rounded frame, clips to the plot rect, fills the band when source->getBand reports highHz > lowHz, calls drawGrid, strokes each curve path, and then restores the state it saved. Only the curves depend on the animating data, so I want to split out a drawBack function for the frame, band and grid. I will hand it to the draw context's drawLayer, which keeps a cached picture in a SharedPointer<CBaseObject> member and repaints it when a key changes. The cairo drawLayer compares the key, scale, pixel phase and size before repainting, so a changed backing scale or a subpixel move is handled there and not in the view.

The key has to capture everything that alters the back picture. For colours, font and range I'll add a lookVersion counter that every setter but setCurveColor bumps. The inline colour setters in the header become small bodies, and setFont and setDbRange increment it too. The band is queried from the source each draw, so I fold band, lowHz and highHz into the key with an FNV-style mix over their raw bits (memcpy, so that no float comparison quirks come in). When there is no band, the edges are mixed as zero so that stale values don't force repaints. setCurveColor doesn't need a bump because curves aren't in the layer.

Since the clip and anti-aliasing were set up inside the old single pass, the curve section now needs its own saveGlobalState, its own clip to the plot, and kAntiAliasing. drawBack restores its own state. A test should check that repeated draws with unchanged look reuse the layer, and that each setter and a band change cause a repaint. It should also check that the output matches direct drawing at scale factors like 1.5.